Writing a file through the platform layer can leave a half-written file behind when it fails, and the caller has to clean it up. Replacing an existing file takes two steps, so a failure in between can lose the old contents. Failures also carry no system error code, so messages cannot say why a read or write failed. A failed write should change nothing, and a replacement should leave the old file untouched unless it fully succeeds. Results should carry the system error. The in-memory test platform must follow the same contract so tests can check these guarantees.

The fake platform holds a map of nodes behind a recursive mutex. ReadWholeFile finds the node, refuses missing, folder or locked nodes and anything over nMaxBytes, then copies the bytes, all under the lock. WriteNewFile refuses an existing path or a missing parent. When m_bFailWrites is set it deliberately stores half of the data and returns WriteFailed. That matches the old interface, where an incomplete file was left for the caller to remove. MoveReplace moves one node over another, and RemoveFile erases a node. Together they are the building blocks a caller used for "write a temp, then move it over".

The interface is changing under this class. WriteFailed now means nothing was changed, and results become ReadOutcome and WriteOutcome carrying a system error code. Replacing becomes a single operation that never exposes a partial state. So the fake has to stop leaving half files. The m_bFailWrites check moves ahead of any change to the map, and it returns a code with the result. I pick codes that probably look like the real GetLastError values (2, 3, 5, 80, 112, 223) so tests can check that the codes reach the messages. MoveReplace and RemoveFile give way to ReplaceFile, which checks the parent and refuses a folder, read-only or locked target before touching anything. It then resets the node to a fresh Node and stores the data. A missing target simply gets created.

ReadWholeFile gains a reservation callback. It must run with the size of the file before the data is handed over, and it may wait for other jobs. If I called it while holding m_mutex, another thread blocked on the fake would hold up the job that frees the reservation. So I copy the bytes under the lock, release it, call fnReserve, and only then move the copy into vecData. The callback is skipped on OpenFailed and TooLarge, which return early inside the lock.

Tests also need to reach the race that the real implementations guard against. This is a file appearing between the check and the create. An m_fnBeforeCreate hook runs at the start of WriteNewFile, before the lock, so a test can create the target there and expect Exists (80). RemoveNode lets a test delete a file mid-run. IsSameFile compares the nodes Find returns, so two spellings that resolve to one node count as the same file. It returns false if the first path is missing. PathKey folds a path for comparison: ASCII lower case to upper, '/' to '\\'. After a lead byte it skips the next byte so a trail byte is never altered. A lead byte in the last position is treated like any other character.

The header, the Win32 and POSIX implementations, and the callers that used MoveReplace and RemoveFile probably all need switching to the new calls. I still need to check each caller for the old "remove the incomplete file" cleanup, which now has nothing to remove.

Tests should pin down these points. A failing WriteNewFile leaves no node and reports 112. A failing ReplaceFile keeps the old bytes. Replacing a read-only, locked or folder target gives OpenFailed with 5. fnReserve is called once with the file size and not at all for a file that is too large. Creating a file from the before-create hook turns the write into Exists. IsSameFile holds across two spellings of one path. PathKey leaves a trail byte such as a lower-case letter or '/' unchanged.